The path helpers header still carries hand-written routines for splitting file names, stripping extensions, testing separators and joining paths. Qt already does all of this through QFileInfo and QDir. The duplication adds surface area and tempts new code to use the private versions. The file's public interface should shrink to what Qt does not cover, and its behaviour on Windows and POSIX paths should stay the same.

Right now the header declares fileNameFromPath, removeExtension, displayNameFor, joinPath, endsWithSeparator and isSeparator. On Windows isSeparator treats both slashes as separators, and elsewhere it treats only "/". Callers in the folder walk, the run planner, the splash window and toolPath probably reach for these helpers instead of QFileInfo::fileName or QDir::filePath. I want to cut the header back to displayNameFor and joinPath. displayNameFor can become completeBaseName of QFileInfo over QDir::fromNativeSeparators(sourcePath). That keeps the existing Windows behaviour: a backslash ends a folder there, and on POSIX it stays an ordinary character. It also keeps "up to the last dot", and a name with no dot stays whole.

joinPath stays because of one edge case QDir::filePath does not match. With an empty name it has to return the folder with its trailing separator, which is how the results window shows an output folder. It also must not double a separator. I make it inline, and it tests the trailing separator after fromNativeSeparators, so both slashes count on Windows. The header comment should send every other join to QDir::filePath. Each remaining caller of the removed helpers needs moving to the Qt equivalent. The asFolderEntry code and similar spots should be checked for mixed separators. Tests should pin displayNameFor on "my.song.m4a", on a dotless name and on backslash paths, and joinPath with an empty folder, an empty name and a trailing separator.